The settings window still carries the tray's coming-clock-change lines itself. It works out the lines, appends them to the icons' tooltip, and keeps the disabled menu items for them in the icon menu. Everything else about the tray icons' texts and tooltips already lives in the clock controller, so this one piece sits in the wrong place. The dialog has grown large, and the tooltip is put together partly in one class and partly in another. The controller should own the clock-change lines for the tooltip and the menu. Users should see exactly the same tooltips and menu as before.

Today CClockDlg::OnTimer calls ClockChangeLinesAt(now), and that function builds a "Here" zone from a static LocalZoneRules, the tray's zone when m_pZone is set, and the further zones. It asks m_clockChanges.Lines for the lines, using m_services.formats. The dialog then appends each line after a newline to MoreZoneTip() before passing the result to MakeIconTips. ShowClockChangeLines keeps m_changeLineItems in step with m_changeLines. It deletes surplus actions, creates disabled QActions parented to m_pIconMenu, doubles any "&" in the text, and calls setText only when the text differs, because every change to an item is news to the hosts that show the menu. So the dialog holds the ClockChangeLines cache, the lines and the menu items, while the controller already owns the tooltip.

I plan to move the cache, the lines and the item vector into ClockController. The controller will take a LocaleFormatter reference in its constructor for the formatting. It gets three new member functions. FollowClockChanges(now, tray, further) makes the "Here" zone and stores the lines. ForgetClockChanges wraps Forget. ShowClockChangeLines(menu, under) takes the menu and an anchor action. The dialog keeps only the part that knows its zones. It builds the optional tray zone and the span of further zones, so the controller never has to see m_pZone or the further-zone entries. MakeIconTips renames its parameter to moreZoneTip and appends the stored lines itself. The order therefore stays main tooltip, then further zones, then changes. The "Here" string moves too, and it has to keep the CClockDlg translation context so the existing translation still matches.

There are several edge cases. When the lines shrink to zero, every item must be deleted. The placement check has to cope with the anchor index being smaller than the item count, and in that case it must treat the items as not placed. The anchor is the "Show in the tray" submenu's action when that submenu exists, and otherwise the zone-lines end separator. An "&" in a zone name must still display literally. FollowClockChanges has to run before MakeIconTips on each tick, or the tooltip will carry the previous tick's lines. Callers that used to forget the cache when the local zone or the rules changed now need to call m_clock.ForgetClockChanges, and I still need to check every such site. The construction site has to pass m_services.formats.

A test should pin down a few things. The tooltip should be the tick tooltip, then the zone lines, then the change lines, each after a newline. The menu items should sit directly above the anchor, be disabled and have "&" escaped. A repeated call with unchanged lines should not reset any text or move any item. Fewer lines should remove exactly the surplus items.